When I open the dialog to set a button's hotkey and press the key combination I want, that combination also reaches the running hotkey service. If it is already bound to a button, or is one of the program's own keys such as F5, it fires and plays the sound while I am only trying to assign it. A key still held down when the dialog closes should not fire late either. Pressing keys inside the capture dialog should play nothing. Separately, the warning and confirmation boxes that follow a capture use the same title as the capture dialog. They should have their own title so the two are easy to tell apart.

Right now `captureKey` builds a `ui::KeyCaptureDialog` and runs `exec()`, and nothing tells the hotkey service that a capture is in progress. The service keeps polling the keyboard in the meantime. A chord the user presses for the dialog is seen as an ordinary hotkey, so any button or program key bound to it plays. The dialog's modality does nothing to stop this, because the service reads the keyboard on its own.

I will have the service hold off while the dialog is open: `setHeld(true)` before `exec()` and `setHeld(false)` afterwards. The end of the hold is the tricky part. If the user is still pressing the chord when the dialog accepts, releasing the hold would let the next poll treat that key-down as a fresh press, and it would fire late. So I call `HotkeyPoller()` once more while still held. That poll should mark the keys that are currently down as already seen, so they cannot trigger until they are released and pressed again. I store the `exec()` result first and return on rejection only after the hold is released, so a cancelled dialog cannot leave the service stuck. I assume `setHeld` and the held path in the poller exist or will be added on the service side; that still needs checking. The test should press a bound chord and F5 while held and expect nothing to play. It should then hold F5 through the end of the hold, release it, and confirm nothing played late. Finally, a normal press after that must play again.

For the titles, `assign` and `store` pass the literal "设置快捷键", which is also the capture dialog's wording. A file-level `kBoxTitle` of "按钮快捷键" gives the follow-up boxes their own title in a single place.